The CLI can fix only the date (via --today), so output that depends on the time of day is not reproducible. An example is a SEPA file's creation time and message ID. Users and tests need a way to set both date and time from the command line.

Today the Context builds a SystemClock unless --today is given. With --today it parses a day as dd.MM.yyyy and fixes the clock to it, presumably at noon, which is what the usage text should now say. SEPA export uses the clock for its creation timestamp and message ID, so runs differ by the second. I'll add a --now global option stored in GlobalOptions. It is parsed with the format "dd.MM.yyyy HH:mm:ss" into a FixedClock. An invalid value throws a UsageError that quotes the input. Giving both --today and --now is refused rather than picking one silently. The global usage text needs the new option too.

While in the header, I'll move the person command's local pnrArgument helper out as a shared positiveNumber. Account and line arguments in other commands probably want the same check: a whole number greater than zero, otherwise the UsageError with the given usage text. Tests should pin down several things. --now yields a deterministic SEPA timestamp and ID. A malformed --now fails. --now together with --today fails. Zero or a non-number person number still gives the usage error.